The test suites still spell every string constant as QStringLiteral("…"). That makes many assertions long enough to wrap over two or three lines, and the call sites, expected values and fault setups are harder to read than they need to be. I want these tests, including the activity-feed tests, moved to Qt's short string-literal spelling, the same way across the suites, with the wrapped statements fitting on one line again where they can. Nothing the tests check should change. Every case should build and pass exactly as it does today, so this stays a readability cleanup only.

Right now the feed tests build every QString through QStringLiteral: the fine-grained token in feedWorld, the method and path given to hub->requests and to fh::Fault::httpStatus, the header name If-Modified-Since, the preference key activity_feed_enabled and its "true"/"false" values, the repository and login arguments to requestReview and addReview, and the error message passed to setErrorMessage. The macro adds about fifteen characters each time. In check(), for example, the "before" count and the lastCheckAsked comparison both wrap, and so does the injectFault call in the refused-feed test. The other suites touched in the same cleanup (notify, model, sign-in) have the same clutter, so it is cleanest to do them all in one pass.

My plan is to write each of these literals as u"…"_s. That gives the same compile-time QString as QStringLiteral, but it reads like an ordinary string. It is the spelling Qt now recommends, so I prefer it to plain QString(u"…") or to leaning on implicit conversion from const char*. Those would either be no shorter or would lose the compile-time construction. The operator only resolves if Qt::StringLiterals, or Qt::Literals::StringLiterals, is brought in with a using-directive. I still need to check whether a shared test header already does that. If it doesn't, I'll add the directive, at file scope or in the anonymous namespace, in each test file that starts using it.

Once the literals are shorter, I'll run the formatter so that statements which no longer need to wrap collapse back onto one line. That covers the before and lastCheckAsked assignments, the httpStatus fault, and in the other suites the addReview call and the Changes Requested body check. The helpers that take plain C strings, such as pull(…), review(…) and storedAccount's login argument, stay as they are. They aren't QStringLiteral today, and converting them would change their signatures for no gain.

There are a few spots to watch. In the ternaries in the refused-feed test, both branches become QString literals of the same type, so setToken still gets a QString. Brace initialisers like {u"fine-me"_s} still build a QStringList for fineGrainedTokens, and tokens.append still takes a QString. The notify suite compares against titles that contain emoji. A u"" literal is UTF-16, so the characters come out the same as they did through QStringLiteral, provided the source stays UTF-8, which it already has to be. The expected strings in EXPECT_EQ against preferences->string and the notifier posts must keep exactly the same text. That includes the curly-free apostrophes in the notification bodies, since a single altered character would make a test fail for reasons unrelated to the cleanup.

Nothing in the code under test changes, and no test changes meaning. check() still fires feedTimer, waits for it to become active again and compares the /notifications request count. The refused-feed cases still inject their statuses. The switch test still expects "false" and then "true" to be stored at once. The only other things to touch are any project-wide test headers or build settings the literal operator depends on, and possibly a formatter run over the whole tests directory so the style stays uniform.

No new test is needed. What has to hold is that every suite still compiles and every case still passes with identical assertions. The strongest check is to run the full test target before and after and confirm the same cases pass, paying particular attention to the emoji titles and the header and preference strings, where a typo made while rewriting a literal would show up.